Two windows are awkward to use today. The help text windows, such as Help > Keys, open at a fixed size, so the list of keys is cut off and has to be scrolled. They should be as high as their rows resource asks: the app-defaults' 32 rows, or whatever the user sets, for example with -xrm "KRV*helpText*text.rows: 12". In the Open System File dialog, a long directory path widens the directory list until the file list beside it is squeezed. The file list should keep room for names however deep the directory is. Both behaviours need GUI tests that guard them.

The usability tests drive the real program under Xvfb through GuiSession. They open windows with key sequences, wait for a window by title, and take stable screenshots that Picture can read. The existing help-menu test only checks that Help sits at the right and opens the guide, the keys and the About window. Nothing checks how big the keys window is, which is how a fixed window size could cut the text off unnoticed. Nothing checks how the Open dialog divides its width either.

For the help windows I want to measure the window the X server reports, not inspect widgets. The test only talks to the program from outside via xdotool, so that is what it can reach. I'll ask for "getwindowgeometry" and read the height after the 'x' in the "Geometry: " line. The print dialog tests probably have a similar helper using std::stoi, but it lives in another file's anonymous namespace, so this file needs its own. I'll use std::atoi and return 0 when the line is missing, so a failed read gives a failed expectation instead of an exception. The test runs two cases in a loop under SCOPED_TRACE: no extra arguments, expecting 32 rows, and an -xrm override to 12 rows. I need to check that startDemo passes extra arguments through. Keys opens with F10 h, a settle, then k.

The bounds can't be exact, because the text's margins, a scroll bar and the Close button sit below the rows. I'll take 13 pixels as the app-defaults font's line height. The height must be at least rows × 13 and at most rows × 13 + 150. That band tells 12 rows from 32 rows, and it catches both a fixed size and a window that ignores the resource.

For the Open dialog, the failing situation is a long path, so I'll copy the demo into a nested directory with spaces: "open-dialog/Trellisor Design/systems of the demo/demo". The intended fix is that the lists show bare names while the directory gets a field of its own. The test shouldn't depend on how that is built. It only looks at the result: the two lists are white fields side by side. I'll scan every row of the screenshot for white runs of at least 20 pixels. On rows with exactly two such runs, I take the width of the right-hand one and keep the widest across all rows. That must be at least a third of the dialog's width. In the run finder, the index has to step forward when the pixel isn't white, or the loop never ends. Rows with one run or three runs, such as text fields or scroll areas, are simply ignored.

The Open dialog test closes what it opens. The Open dialog closes with Escape, and the test waits for its window to go, so a stuck dialog shows up too. Each takes a screenshot artefact, so a failure can be inspected by eye.

The new code needs <algorithm> for std::max, <cstdlib> for atoi, and <utility> and <vector> for the runs. The fixes themselves, sizing the help text from its rows and reworking the file selection layout, belong in the GUI code. These tests pin the outcome: help windows follow the rows resource within that band, and the file list keeps a third of the width.